The Draco-side mesh record header for the 2023 build does not compile on its own. It only works when reached through wmesh.h, after the shared text record has been defined there, so any source that includes it first breaks. It also still carries the registry-based record-making functions. The header should stand alone, its source file should be able to include it first, and record making should no longer live in the Draco side.

Right now wmesh.h defines WMeshTexts, closes its namespace, and then, for builds without OSTRIVEL_MAX_2024, includes wmesh_draco.h. That header derives WMesh from WMeshTexts without including anything that defines it, so it works only because of that include order. wmesh_draco.cpp includes wmesh.h rather than its own header, which hides the problem. A forward declaration cannot fix this, because a class cannot derive from an incomplete type. Keeping the order rule is fragile. So I am moving WMeshTexts into a header of its own. wmesh_draco.h will include that header directly, and wmesh.h will include it once and then pick the build's WMesh: the empty subclass for 2024, or the Draco header otherwise. wmesh_draco.cpp then includes its own header first, which proves the header stands alone.

MakeWMesh and MakeHashedWMesh, along with the MakeRegisteredWMesh helper, leave the Draco header and its source, and so does the ReturnedMemoryRegistry forward declaration. They call EncodeDraco, SetHash and ComputeBounds, so their new home still needs a look. Callers must still reach them, and the catch path must keep clearing `encoded` when `encodeFailed` is set before the record is registered with DestroyWMesh. Tests should pin down that both builds compile, that the 2024 build never pulls in Draco headers, and that the hashed record still falls back to ComputeBounds when its bounds are empty.